The customisation dialog lets the user untick both the ribbon and the caption bar. That leaves no way back to the commands or to the dialog itself. The dialog should refuse that combination. Users also want what office programs offer: Ctrl+F1 folds the ribbon to its tab row and unfolds it again. Unfolding should also bring back a ribbon that was hidden.

Today OpenCustomizeDialog hands CustomizeDialog three bars: ribbon, caption bar and status bar. Each is only a name and a widget, so the dialog cannot tell which ones matter. The ribbon holds every command, and the caption bar holds the button that reopens the dialog. If both go, the window is stuck. I'll give each Bar a third field marking it as one of the must-keep-one group: true for the ribbon and caption bar, false for the status bar. The dialog itself then disables OK and shows a refusal while both are off, and accept() is refused. That part lives in the dialog and still needs doing there.

For folding, the window interface gains ribbonFolded and SetRibbonFolded, and the fake window in tests gets the same pair. A Ctrl+F1 command row toggles between them. ribbonFolded is asked while the ribbon is still being built, so it must handle a null ribbon_. A hidden ribbon counts as folded, so the first press shows it and unfolds it. In picture full screen the call does nothing. The test should pin down the refusal, the hidden ribbon returning unfolded, and the checked state following each press.